The store tests reach the SQLite file directly to seed rows, to mimic another program's writes, and to read back what was stored. They do this through a helper header, raw_sqlite.h, whose functions are named executeSql and queryRows. I want these tests to use the shared test-support SQLite helper under support/ instead. That way every test file speaks to the raw database the same way and through one place. The test bodies and their expectations should stay exactly as they are. Only where the helpers come from and what they are called should change.

Right now the foreign-file tests include "raw_sqlite.h" and call two free functions, executeSql(file, sql) and queryRows(file, sql). They use them in several ways. They fill our own freshly built file with 400 recursive-CTE rows in makeOurs. They plant foreign tables, triggers and another program's Films schema in the ForeignCase lambdas. They change a row before corrupting the last page. They check the title and application_id of a file that started out empty. The other store test files lean on the same pair in the same way: table, reader, navigation and crash tests.

My plan is to point all of them at "support/sqlite_dump.h". That header names the two operations sqlExecute and sqlRows. Since the header has to change, every call site in every file that includes it has to change with it, or the build breaks. So I'm doing the foreign-file tests together with the table, reader, navigation and crash tests.

One way would be to keep the old names behind small forwarding wrappers or aliases, which would make the call sites cheaper to change. I'd rather rename outright. Two spellings for the same operation is exactly the split I want to remove, and the renaming is mechanical.

The thing to watch is behaviour. The new functions must accept the same arguments: a std::filesystem::path and a std::string. The table tests build a query by string concatenation, so that argument is a full std::string. sqlRows must give back a std::vector<std::string> whose columns are joined with "|" and whose values come out as text. The schema and pragma expectations, such as "table|Films|Films", "delete", "ok" and the decimal application_id, depend on that format exactly. sqlExecute must run several statements separated by semicolons, because the foreign "other tables" case and anotherProgramCanWrite's "BEGIN EXCLUSIVE; COMMIT" both rely on that. It must also throw something derived from std::runtime_error when the file is locked, since that helper catches that type.

It is also probably worth checking the connection handling. Each call should open and close its own connection and leave no journal or lock behind. Otherwise the crash test's integrity_check and the "damaged where no read looks" byte comparison could see a difference. I still need to look at whether sqlite_dump.h already behaves that way. Then I need to confirm that raw_sqlite.h has no other users before it is dropped, and that the test build target sees the support/ include path.

No new test is needed, because these tests are themselves the check. If they all compile and pass unchanged against the new helper, that proves the semantics line up. That covers the row format, multi-statement execution, the exception type on a held lock, and reading our own pragma values.